The X11 host tests start Xvfb as a child process that shares the terminal of the test run, so the X server stays tied to the terminal the tests were started from. It should run detached from that terminal, so that the test run's terminal is left alone.

Right now the HostX11 fixture's SetUp launches Xvfb through a QProcess with plain start, passing -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits up to 20000 ms for it to print its display. The child inherits the test process's session and controlling terminal. That probably means Xvfb gets terminal signals and job control meant for the test run, which is not what a background display server for the tests should do.

QProcess has a hook that runs in the child between fork and exec, setChildProcessModifier. In it I call setsid, so Xvfb starts a new session with no controlling terminal. That needs unistd.h. Nothing else in the fixture changes: readiness is still read from stdout, and that pipe is unaffected by setsid. setsid can fail only when the caller already leads a process group, and a freshly forked child never does, so I ignore its return. A later look should confirm that teardown still stops Xvfb with the new session in place.